The spatial hash that finds every point within a radius handles some models badly. When most points lie in one flat layer and a few rise far above it, such as a floor slab with a single tall column, the bounding box is mostly empty. The grid then either has far too many cells or makes every cell wider along all three axes. That packs the slab's points into a few coarse cells, or gives up on the grid for the slower table. I want such models to keep a compact grid with fine cells across the slab. Ordinary point clouds should still be searched correctly.

Today buildgrid starts from cubic cells twice the radius wide. Between zero and six times, it doubles the width of every cell on all three axes together, stopping once the grid has at most 2 × count + 64 cells. If six doublings are not enough, it restores the width and returns false, so the table is used. If it did widen and fewer than one cell in eight of the points is occupied (8 × occupied < count), it also falls back to the table. inv_ is a single scalar, and index and cellof use it for every axis.

A slab with a column on it breaks this. The column stretches the box along one axis, so the cell count is large even though almost every point sits in one layer across that axis. Widening all axes coarsens the slab itself. Its points end up sharing a handful of cells, every search scans long runs, and the occupancy test may push the model to the table. The real waste is along one axis only, so I want to widen per axis. inv_ becomes three values, and index takes the axis. The search still visits at most 2 × 2 × 2 cells, because each axis stays at least twice the radius wide.

The choice of axis needs care. Before widening, I sample about 4096 of the points, skipping non-finite ones. For each axis I count them per layer of cells and record crowd, the share held by the fullest layer. I skip any axis with fewer than 2 cells or more than 4 × count + 64, so the layer vector stays bounded. In each round, I prefer an axis where crowd × cellsalong is at least 2, meaning the fullest layer holds at least twice its even share, and I take the largest such value. Otherwise I take the axis with the most cells. Only axes with fewer than 6 doublings and more than one cell qualify. crowd is measured once; as an axis widens, crowd × cellsalong falls, so the rule moves to the other axes on its own. I could have simply widened the axis with the most cells, but for a slab that axis may be one lying inside the slab, which is exactly the coarsening I want to avoid.

There are some edge cases. If no axis qualifies while the grid is still too big, I must reset all three widths to the cubic width before returning false, because the table assumes cubic cells. The same applies to the occupancy fallback. A small lambda that makes the widths uniform serves both paths. The occupancy check now fires when the sum of the three widen counts is positive. nx_, ny_ and nz_ are set only after the loop ends, from the last measurement.

Elsewhere, the header comment must describe cells that are not always cubic and how the widening axis is chosen. Every call to index must pass an axis. The constructors must fill all three entries of inv_. Other users of inv_ in the file probably need a look to confirm that they go through index or cellof.

Tests should pin down three things. First, a slab with a column gets a grid, not the table, and its cells stay narrow across the slab. Second, results match a brute-force radius search for slabs, uniform clouds and points far off. Third, a case that exhausts the widening still falls back to the table with cubic cells.